When the serial device disappears while the transport has a read and a write in flight, only the operation that hits the device error first reports it. The others, along with any drain issued afterwards, just fail with PortNotOpen. Which error the protocol sees therefore depends on the order in which completions are processed, and often the real cause is lost. Every operation that ends because the device went away should report the device's error. A port the user closed deliberately should still report PortNotOpen.

Today read_op, write_op and drain_op release their port reference as soon as the awaited operation finishes, then return whatever error came back. When the device fails, the direction that sees the I/O error first closes the port. The other direction is woken by the close and can only report PortNotOpen, as does any drain that comes afterwards. The core has no record of why it closed. The new close_for and disconnect_cause on PortCore provide that record: the cause is stored before waiters are woken, and it is cleared on open and adopt.

In this file I want one helper, first_cause. It takes the operation's port reference and the error. If the error is PortNotOpen and the core has a recorded cause, it returns that cause; otherwise it returns the error unchanged. Because the helper consumes the shared_ptr, the port is still let go before the result is handed on, which is the invariant every other path keeps. To make that work, the error branches in write_op and drain_op must run before port.reset(). In read_op, the ok-check moves ahead of the reset, and the timed-out case that yields an empty string keeps its existing path. I considered mapping the error where the close happens, but it is the woken operations that produce PortNotOpen, so the translation has to happen at the point each operation returns. A user-initiated close() records no cause, so PortNotOpen passes through unchanged.

Tests should cover both orders: the read failing first, with the blocked write and a later drain both reporting EIO; and the write failing first, with the pending read reporting EIO. They should also check that a user close leaves every operation with PortNotOpen. It still needs a check that the failing paths in PortCore actually call close_for rather than close.